Every operation keeps its own copy of its eligible resources, required resources and quantities, even when many operations name the same resource or group. On large schedules this wastes memory and build time. Operations naming the same requirement should share one list. An operation that changes its list, as a campaign narrowing does, must still leave the others untouched.

OperationRecord now holds EligibleRes, RequiredRes and RequiredQty as separate std::vector members. The default for each is a single zero entry, the count. Resolving a requirement builds a fresh vector for every operation. For a group it copies the group's Members every time. Operations naming the same ID end up with identical copies. I want these fields to become SharedList, a copy-on-write list from common/records, so assigning one to another only shares the storage. The requirement lookup can then build one set of lists per resource, per group, and for "none", and hand those out. I keep it copy-on-write rather than using plain shared pointers because campaign narrowing rewrites one operation's EligibleRes in place. That must detach, not change everyone's list.

Anything that wrote through a mutable vector reference needs a look and probably a move to assign or edit. The campaign narrowing and the operation fill are two such places. Reads through a const std::vector reference and the default that reads as count zero should keep working. A test should check that operations of one group share their lists, across jobs too. It should then check that assigning or editing one operation's lists leaves the other operations with the group's members.